A menu's "label from marked" setting does nothing today: a submenu's item keeps its own label even when asked to name the current choice. Turning the setting on should also put the menu in radio mode and show the marked item's label right away. The label should follow later changes of the marked item, and also apply when a submenu that already has a marked item is added. Leaving radio mode should end that behaviour. Separately, menus accept row and matrix layouts they never lay out. Asking for one should be reported as misuse, not silently accepted.

Right now SetRadioMode and SetLabelFromMarked are inline setters that only store fRadioMode and fLabelFromMarked. Nothing ever reads the label flag to change the superitem, so a pop-up choice menu inside another menu always shows its own name, such as "Wahl", and never the picked entry. The constructor also stores whatever menu_layout it gets in fLayout and hands it back through Layout(). Yet items are only ever laid out in one column, so B_ITEMS_IN_ROW or B_ITEMS_IN_MATRIX is a promise the class doesn't keep.

I'll move both setters out of line and keep the two flags tied together. Turning the label on forces radio mode, because "the marked item" only has a clear meaning when exactly one item is marked. Turning radio mode off clears the label flag. A private helper, _LabelFromMarked, copies FindMarked()'s label to fSuperitem when the flag is on, a superitem exists and something is marked. That null check covers a menu that isn't attached yet, or one with no marked item. In either case the superitem keeps its current label. The helper has to run in more places than the setter. The marked item's SetMarked probably needs to call it, so marking "Zwei" relabels the superitem. Adding a submenu probably does too, once fSuperitem is set. I also need to confirm that BPopUpMenu's default constructor arguments turn the label on, so a currency menu with "EUR" marked names it as soon as it is added.

For the layout, I'll stop storing it at all and call BPrivate::ReportMisuse from Debug.h for anything other than B_ITEMS_IN_COLUMN. That is better than quietly falling back to a column, which would hide the mistake. Layout() goes away along with fLayout, so any remaining callers and the BPopUpMenu constructor that passes a layout through still need checking. The header comment mentioning rows should be fixed too.

The tests should check three cases. With the label on, radio mode comes on, the superitem shows "Eins" at once, then "Zwei" after marking it, and "Eins" is unmarked. With the label off, the superitem stays "Wahl" and both items stay marked. After leaving radio mode, the flag is off and the label stays "Eins". The tests should also cover the already-marked submenu case and use debug death tests for both the row and the matrix constructors, matching the "B_ITEMS_IN_COLUMN" text.